The fichas export test scenario cannot see what an export run reports as occurrences. The Execucao it builds has no occurrence sink attached, so tests cannot check the warnings or problems a run records. Tests need to capture and assert on what each run reports.

CenarioFichas builds an Execucao lazily from the parameters, a transaction on the test connection, the recording operator, a fixed clock and an IBGE provider. It never sets the execution's ocorrencias pointer, so whatever the run reports is dropped or has nowhere to go, and the tests can only inspect the operator and the database. I plan to add a recording sink from the test support headers, keep it as a member of the scenario next to the operator, and point ex->ocorrencias at it right after construction. That mirrors how OperadorGravador is handled and does not change Execucao's constructor signature.

The sink is a member, but that alone does not make it outlive the execution that holds its address, which matters because ex is a unique_ptr member too. It is probably declared after ex, so it is destroyed before ex. I still need to check that Execucao's destructor does not touch it. A test should run an export that triggers a known occurrence and assert that the sink recorded it, and also assert that a clean run records nothing.